The main window has no way to find cameras on the local network. Users have to type each device's address by hand. Add a "Search" menu between "Device" and "About". It should open a LAN search. A device picked there should go through the device editor into the tree and open in the live view. Like the other changing commands, Search should be unavailable in a read-only window.

Today the menu bar has only "Device" (New, Multiple, Folder, Edit, Delete) and "About". Adding a device always starts from an empty editor, even though broadcast discovery text already exists in the program. I'm adding a Search command and a search() slot on the main window. The slot shows the search window, sends the chosen device through the existing device editor, files it under the first top-level folder, and opens it in the viewer. Reusing the editor means discovered devices get a label and credentials just like hand-made ones. The search parameters come from a SearchSettings member that defaults to forProgram(). A setter lets tests inject their own interfaces so they never broadcast on a real LAN.

The tests need updating in two places. The menu bar's top-level texts must now read Device, Search, About, in that order. The read-only second window must disable searchAction() along with new, multiple, folder, edit and delete, because a search ends in adding to the directory. I still need to check where the read-only path disables actions and make sure the new action is included there.